Drills graded while the statistics file could not be written are only stored when the learner grades another drill, so they may never reach the file if none follows. There should be a way to store just those waiting drills, without waiting as long for another copy's lock.

Today recordGradingToFile does the whole job for a single new drill. It takes the lock with a fixed five-second wait, retrying tryLock with lockRetry. It re-reads the file, replays settings.unsavedDrills on top of the stored counts, records the new grading and writes. On a failed write it appends that drill to unsavedDrills. So waiting drills are only stored alongside a fresh one. There is also a problem in the loop: when the lock file cannot be created at all, as in a read-only folder, tryLock fails at once, so the loop spins until the deadline instead of pausing.

I'll move the body into a storeStatistics function that takes an optional GradedDrill and a caller-chosen lockWait. I'd rather have one routine than a second copy of the lock, read and replay logic. recordGradingToFile becomes a thin wrapper that keeps the five-second wait, renamed gradingLockWait. A new drill is appended to unsavedDrills before the write, and the list is cleared only on success, so a failure still keeps it. Inside the loop I'll sleep for lockRetry whenever the error is not LockFailedError. The header needs chrono and optional. A test should check that a call with no drill stores the earlier unsaved drills and clears the list, and that a folder where no lock file can be made does not busy-loop.